The simulator's check for a refused push is fragile. It scans error text in the event log for "push " messages and guesses from the wording whether a failure was transient. It should instead ask whether the current run has a push refusal on record, so the restart-after-refusal step is reliable.

Today the driver keeps a cursor, errors_checked, into host_->events().errors(). refusal_reported walks the new entries, skips any that do not start with "push ", and splits the rest at each ": ". If any tail is not sync::is_transient_push_error, it treats that as a refusal. This depends on the exact message format and on the cursor. It also has no idea which run an error came from. A refusal recorded by the engine is a better source. The engine probably keeps refusals in a lockable PushRefusals map, and each entry carries the generation of the run that refused it.

So EngineHost gets a const push_refused(). It returns false when there is no state_. Otherwise it reads the current generation from state_->running under its lock, then checks with std::ranges::any_of whether any refusal has that generation. Older runs' refusals then don't count, and after a restart the answer resets. The cursor goes away. I still need to confirm the engine clears an entry once its content is pushed, since the header comment promises "not made since". A test should cover three cases: a refusal triggers exactly one restart, a transient failure triggers none, and a refusal from a previous generation is ignored.